Six screens build their bottom ad banner area by copying the same eight lines. These are the tip theory list, tip practice, question learning, exam taking, exam result and sign screens. Each makes a zero-height container named "adBannerContainerView", gives it a margin-free horizontal row, and centres a BannerView inside. The copies have already drifted in their comments. Any fix to how the slot is built has to be made six times. One shared way to build this slot is wanted, with the same look and behaviour on every screen.

In QRVTipTheoryViewController::loadView the code makes a QWidget parented to the view and sets its object name. It pins its height to 0 with QKLayoutConstraint::height, so it takes no room until the ad manager sizes it. It then adds a QHBoxLayout with zero margins and centres a new platform::ads::BannerView in it. The exam, sign, learning and tip practice controllers carry the same block, only worded a little differently. I plan to move this into one small value type in CustomUI/View. It would be QRVAdBannerSlot, with a static make(QWidget* parent) that returns the containerView and bannerView pointers. Each controller then copies those into its existing members and adds the container to its column as before. A base class or mixin is an option, but these controllers share no common banner parent. Returning plain pointers keeps ownership with Qt parenting and changes none of the members that the ad manager code still uses.

The helper must keep the exact object name, the zero starting height, the zero margins and the centre alignment. Other code probably looks the container up by that name, so that needs a check. Once the helper exists, QKLayoutConstraint and QHBoxLayout includes become unused in this file and likely in the siblings. QVBoxLayout stays. A test should check that make returns a container parented to the given view, with the expected name and zero height, and with the banner as its child.